The serve command's application startup cannot be reused outside the command itself. The steps that prepare a site before it answers requests are private to the serve source file: setting the site code page, putting the connection string and database path into the application store, and running SystemAction.OnApplicationStart. An in-process HTTP host test therefore cannot bring a site up the same way `tavro serve` does. The startup sequence should be callable from other code, including tests, and it should include the code-page step, so every caller gets a fully started application.

Today `StartApplication` sits in the anonymous namespace of the serve source. It fills the application store with ConnectionString and DataBasePath, creates TavroCMS2.SystemAction through the Registry, and raises error 429 if the object is not a SystemAction. It then builds a throwaway Server, Session, InProcessRequest and RecordingResponse to form a ScriptingContext, calls OnStartPage, and runs OnApplicationStart with an RAII guard that calls OnEndPage. The call to `TemplateCommon::SetSiteCodePage(config.codePage)` is not part of this function. It lives in `RunServe`, just before the call, so the code page is set by the caller and not by startup.

I want a loopback HTTP host test to start a site exactly as serve does. That needs two things. The function has to leave the anonymous namespace and be declared in a header, probably `cli/Serve.h`, which the serve source includes first. The code-page setting also has to move inside the function. Otherwise a test that copies only the visible call would start the application under whatever code page was left over, and GB2312 output such as the XML list response could come out wrong. Exposing the function alone and leaving the code page to each caller would reproduce the exact fragility I am trying to remove.

I will define the function after the anonymous namespace closes but still inside `tavro::cli`, so it gets external linkage. `RunServe` stays in the anonymous namespace and calls it the same way, and its try block around `SiteConfig::Load` and the call is untouched apart from losing the separate code-page line. Order is kept: the code page is set before anything in OnApplicationStart can render templates. The OnEndPage guard still runs if OnApplicationStart throws, and error 429 is unchanged. The header needs declarations that cover SiteConfig and Application, so I must check that it includes or forward-declares them.

The new HTTP host test should call `StartApplication` on a freshly written site and then drive requests through a real client. It should pin down that GB2312 responses decode correctly, that session state survives across requests, and that progress output streams before a slow command has finished.